The benchmark suite does not measure the user's path of choosing a point on the sky view from the list window. When the "Choisir sur la vue du ciel ..." button is pressed, the hidden sky view takes the list window's position and redraws. That cost is not tracked today, so a regression there would go unnoticed. The existing re-activation benchmark also does not match the real sequence, because in real use the list window stays active while the sky view is hidden. Both should reflect what users actually do.

BM_ReactiverCiel currently opens frmCiel, waits for paints, hides it, and then times showing it again. In the application, the sky view is reached again from the menu after "Fermer", and in between the list window frmPointAstro is the active one. Without it, activation probably runs through a different path than the real one. So I show frmPointAstro before opening the sky view and again after hiding it, and let paints settle, so the timed ouvrir<frmCiel> starts from the same state a user has.

For the new case I write BM_ChoisirSurLaVueDuCiel. Preparation shows frmPointAstro, moves its frame to (0, 0), and edits the txtLatDegre and txtLongMinute fields. It then hides frmCiel if it is already loaded, using chargee so the first round does not force a load, and waits for paints. The timed part only clicks cmdChoisir.

Changing the latitude and longitude-minute values each round, through a counter taken modulo 2 and modulo 7, matters. It gives a different position each time, so the sky view really recomputes and redraws instead of doing nothing because the input did not change. I need to check the field names against the form. The test should show that each iteration starts with the sky view hidden and a fresh position, and that the click alone is timed. dechargerTout at the end keeps the later benchmarks independent.